The inventory-and-equipment content test checks each class's armour class and speed, but its expectations for the martial artist are only right for the default kit: a medium race with decent Wisdom. For a small martial artist, the expected unarmoured speed is wrong. When the Wisdom modifier is negative, the expected armour-class bonus is wrong too: the level-based part should never be cancelled by low Wisdom. Nothing currently exercises either case, so a regression there would go unnoticed. The test should work out these values correctly and also cover a small, low-Wisdom martial artist at several levels.

Today CheckCharacter builds one character per class from the fixed kKits entry and derives the expected sheet from it. For class 5 the expected unarmoured AC bonus is std::max(0, Wis modifier + level / 5). That clamps the whole sum, so a negative Wisdom modifier eats into the level bonus. The rule I want is different: Wisdom contributes only when it is positive, and level / 5 is added unconditionally. For speed, once load is 0 and level is at least 3, the test expects 30, or 20 if the race is slow, plus 10 per three levels, capped at six steps. That matches the medium progression 30, 40 … 90. The small progression is not linear: 20, 25, 35, 40, 45, 55, 60. The formula is therefore wrong for every small monk from level 3 on.

These mistakes have never surfaced because every kit uses its default race and Wisdom. I need a way to run the same full check with a different race and a chosen Wisdom score. The least invasive way is to give CheckCharacter two defaulted arguments, so the existing loop is untouched. The function then copies the Kit by value instead of binding a const reference, which lets it override race. It sets Wisdom through the ability rules after FinishCharacterSetup, which means including the ability-rules header. Building a separate kit table for the small monk would duplicate a lot of data for one case. A standalone test would duplicate the whole CheckCharacter body.

For speed I'll use a two-row table indexed by kSlow[kit.race] and std::min(6, level / 3), rather than trying to express the small row with arithmetic. The medium row gives exactly what the old formula did, so medium characters keep the same expectations. The AC change is just moving the level term outside the max.

For the new case I'll use kClassMartialArtist with race 3, which I expect kSlow to mark as slow; I should confirm that. I'll use Wisdom 8, so the modifier is -1, at levels 5, 10 and 20. These levels separate old from new expectations. At level 5 the expected speed is 25 where the old formula gave 30, and the AC bonus is 1 where it gave 0. At level 10 it's 40 against 50, and AC 2 against 1. At level 20 it's 60 against 80. I should also check that setting Wisdom after setup, with the last argument false, still recomputes the derived armour class. Otherwise the test would measure stale stats. These calls run after the seeded loop without reseeding, which seems fine since nothing they assert depends on the roll.

If the rules code itself still uses the clamped sum or the linear small speed, this test will fail. That code needs a look and probably a matching fix. The test should pin the small speed table at each level tested, and it should pin the unarmoured AC as a non-negative Wisdom bonus plus level / 5. The rest of the sheet, spells and inventory should keep passing for a non-default race.